After the window has been hidden to the tray and brought back once, choosing "显示主菜单" from the tray menu while it is already visible snaps it back to where it was hidden. This undoes any move the designer has made since. A window that is already shown should stay where it is.

Right now showMainWindow un-minimises if needed and calls show(). Then, whenever placeKept_ is set, it moves the window to placeBeforeHiding_. Once a hide to the tray has recorded a place, every later call repositions the window, including the tray menu's "显示主菜单" while the window is already on screen. So a window the designer has dragged elsewhere jumps back to the stale spot. The fix is to read isHidden() before show() and restore the saved place only when the window is hidden and placeKept_ is set. Checking after show() would always see a visible window, so the check has to come first. I'd rather not clear placeKept_ on restore, because that couples the fix to how hideMainWindow records the place.

In the existing tray test, after the window comes back at (200, 150), I'll move it to (260, 180). Then I'll emit a Trigger activation on the tray and trigger "显示主菜单" again, and expect the position to remain (260, 180).